When the program board draws live progress on a terminal, a port line wider than the window wraps. The next redraw then moves up too few rows and leaves a garbled display. Lines should be cut to fit the terminal so they redraw in place. Also, a finished port's line should read only as done with its result, without frame counts left over from its transfer.

Today `Redraw` moves the cursor up `m_nDrawn` rows. That assumes every port line fills exactly one row. A line longer than the terminal wraps onto extra rows, so each redraw lands too low and leaves debris behind. I could count how many rows each wrapped line takes, but that depends on the width and breaks if the window is resized. It is simpler to never let a line wrap. The board takes an optional width, with 0 meaning no limit, and cuts any line of `m_nWidth` characters or more down to `m_nWidth - 1`. That leaves the last column empty, which probably avoids the deferred-wrap behaviour some terminals have there. A width of 0 or 1 disables the cut. The caller gets the width by calling `ioctl(TIOCGWINSZ)` on stderr, and passes 0 when stderr is not a terminal or the call fails. The cut counts bytes, so a multi-byte name could be split; port names are probably ASCII, but that still needs a look.

Separately, `SetResult` only changes the phase and result, so frame counts set earlier may still be stored on the finished line. Clearing `nDone` and `nTotal` there leaves the line text as "COM1: done; last unit ok". The tests pin both fixes. A board 10 wide draws "COM1: transfer" as "COM1: tra". A port given frames and then a result shows only the done text.